Asking for the extent of an attribute, such as the syntax language mark, is slow on large documents. WEGetAttributeExtent walks the runs outward from the offset every time it is called. A language mark can span most of a multi-megabyte file, such as a long PHP region in packaged code, so every keystroke that asks for it pays for that walk again. Repeated extent queries should stay cheap across ordinary edits and restyling. They must still give exactly the stretch that a character-by-character scan of the attribute's value would find.

Today WEGetAttributeExtent finds the run at the offset and reads that style's value for the tag. It then walks runs backward and forward while neighbouring styles read the same value. The walk caches the comparison per style index, so each style is compared once, but the walk itself is linear in the number of runs it covers. When a tag like kSyntaxLanguageTag covers one huge region, that is nearly every run in the document. Nothing survives between calls, so the editor repeats this whole walk after every key.

I plan to keep a few remembered extents on the WEOpaqueRec. Each holds a tag, whether the tag is present, its value, the start and end, and a valid flag. There is one small fixed set of slots keyed by tag, reused round-robin. On a query, if a slot for the tag is valid, contains the offset, and the style at the offset still reads the remembered value, I answer from it. Otherwise I do the same walk as now and store its result. I chose to maintain these extents through edits, the way the runs are maintained, rather than clearing them on every change. Clearing on every change would bring back the walk after each keystroke, and avoiding that walk is the whole point.

The maintenance has to be conservative. An end stays trustworthy only where the characters on both sides of it are unchanged.
- On deletion: a range wholly before the extent shifts it; one after the end with a gap leaves it alone; one strictly inside shrinks the end. Anything touching a boundary invalidates it.
- On insertion: text before the extent shifts it. Text at the start or the end extends the extent if the inserted style reads the same value. At the start, if the value differs, the start and the end both move by the inserted length. Text inside keeps the extent only if the value matches, and otherwise invalidates it.
- On restyling through SetAttributes: the extent survives only if the tag's value is the same before and after for the restyled run.
- RestoreRuns forgets the extents its range touches, and the empty-text cases in Replace, InsertRun into an empty document, SetAttributes on an empty text, and WELoad's empty-document path replace the runs wholesale, so they forget everything. That means exposing a ForgetExtents for the other file.

Some edge cases need care. A zero-length result must not be stored as valid. The clamping to the offset and to the length must be applied after either path, as the current code does, so the null-style adjustment still sees the same bounds. The range checks use inclusive comparisons at both ends. For example, deletion counts as touching when pos equals x.end or pos + n equals x.start, which is deliberate: a boundary whose neighbour changes cannot be trusted. The restyle check compares the actual tag values rather than the style indices, because other attributes changing must not cost the language extent.

I'll also extend the benchmark with a library-shaped PHP input, one long region with no closing tags. It can read real installed PHP packages where present and fall back to generated text of that shape. This is the case the cache is for.

The test should exercise random typing and deletion of syntactically significant strings over a mixed HTML/CSS/JS/PHP page. After each edit it should compare WEGetAttributeExtent at random offsets against a brute-force scan using WEGetOneAttribute character by character. Several seeds and many steps should pin down that a stale remembered extent never leaks out.